The drawing layer has no way to move pixels between a bitmap and a plain memory buffer. Code that reads a bitmap's pixels or blits from an in-memory picture with GetDIBits, StretchDIBits or SetDIBitsToDevice does not compile against it today. These calls should work for the common formats: 24- and 32-bit pictures, top-down and bottom-up, with the usual row padding. They should behave as Windows code expects, so existing screenshot, thumbnail and icon code carries over unchanged.

The header already declares BitBlt-style operations such as AlphaBlend, which work between DCs and bitmaps. Nothing yet reads a bitmap's pixels into a caller's buffer or draws from one. I plan to declare GetDIBits, StretchDIBits and SetDIBitsToDevice next to AlphaBlend. I will accept only BI_RGB at 24 or 32 bits and BI_BITFIELDS at 32 bits, with DIB_RGB_COLORS, because paletted formats would need a palette model this layer does not have. Rows are padded to 4 bytes. A positive height means bottom-up, so I will map each scan line to a picture row from the top in one place. StretchDIBits will decode the buffer into a temporary bitmap and reuse the existing stretch path rather than copy its logic. SetDIBitsToDevice becomes a one-to-one StretchDIBits. I will refuse partial bands (a start other than 0, or fewer lines than the picture has) and return 0, because getting band offsets wrong silently is worse than failing.

The edge cases are these. GetDIBits with null bits fills in the header and returns the height, or 1 for an empty bitmap. A width or height that differs from the bitmap's must fail. The requested line count is clamped to the picture. For a bottom-up source, the rectangle is counted from the bottom-left. 24-bit input probably gets an opaque alpha. Tests should cover each of these. GetDeviceCaps is going in alongside, so callers can query the device's format.